The typed-area tests carry two copies of the same zone-window walk. One helper does it for a wall's Area cell, and the floor-area test repeats the whole sequence inline. That sequence is: open the zone list, pick the zone, OK, type over a box, OK, confirm the window closed, unload all forms. The wall helper also hides its own result check. Leaving a sketch repeats, in its own code, steps that the shared sketch fixture probably already provides. The wanted outcome is one way to type into any box of a zone window, with each test asserting its own result. Then the two tests can't drift apart and new boxes are cheap to cover.

Today `TypeWallArea(p, r, text)` opens the zone description list, clicks zone p, and presses OK. It asserts the zone window loaded, scrolls `envscroll` so row r is visible, and types into the Area cell of that row. It then clicks `okey`, flushes unloaded forms, asserts the window is gone, and unloads everything. Last, it asserts that `SurfaceAreas[p][r]` matches the typed number. The floor-area test does the same open/type/close dance inline, typing into `zone(kFieldArea)`, and checks `ZoneAreas[z]` itself. The two differ only in which box gets typed into and what is checked afterward.

I want one helper that takes the zone and a callback. The callback receives the open `zoneform` and returns the `QLineEdit*` to type over. The wall test's callback does the scrolling and cell lookup. The floor test's callback just returns the area field. I could pass an enum or a column/row pair instead, but a callback is the simplest way to let scrolling stay with the caller. That step matters only for grid cells, and an enum would push that special case back into the helper. So the helper becomes `TypeInZoneWindow(p, box, text)`.

The result assertion moves out of the helper, because what to verify depends on the box. The wall test now asserts `NumberText(SurfaceAreas[z][west[0]]) == typed`. That is slightly different from before, which compared against `NumberText(float(TextValue(text)))`. Since `typed` is already produced by `NumberText` of a rounded value, comparing the text directly should hold. I need to keep that in mind if the rounding ever changes. The floor test keeps its `NumberTextTrimmed` check. Both tests must call `ASSERT_FALSE(HasFatalFailure())` right after the helper. A fatal assertion inside a void helper only returns from the helper, not from the test. The wall test already did this; the floor test now needs it too, since its inline asserts used to abort the test directly.

`LeaveBy` has the same kind of duplication. It clicks Exit for Back, or focuses the form and sends Ctrl+F for Finished Sketch, then flushes and asserts the draw form unloaded. I want it to queue the OK answer as before and then defer to `SketchProjectFixture::Back(f)` or `FinishedSketch(f)`. I still need to check that those fixture methods do the flush and the not-loaded assertion. If they don't, callers of `LeaveBy` lose that check. The callers also need fatal-failure checks, because any assertion inside those methods no longer stops the test. The comment loses its mention of Ctrl+F, since the helper no longer sends the key itself. Whether `FinishedSketch` uses the shortcut or the menu is its own business.

The scroll edge case stays in the wall callback unchanged. It sets `r - 11` when r is above 12 and 1 otherwise, then offsets by `rowOffset()`. The callback captures `r` by value, which is fine because it is only called while the helper runs. `std::function` and `QLineEdit` must be reachable from the headers, so I should check the includes.

The tests themselves stay the same in intent. A typed wall area or zone floor area must survive every drawing edit. After this refactor both should still pass with identical behaviour. The wall test additionally confirms the typed value was stored before any edits happen.